The flat `engine/` and `ui/` source directories have grown too large to navigate. Headers are being regrouped into themed subfolders, and the top-level `conduct/` area is taking over startup and other flow-control code. This test file's includes need to follow the new layout so it builds again.

This test currently includes headers from the old flat layout: `engine/build_profile.h`, `engine/gamefiles.h`, `engine/globals.h`, `engine/stacks.h`, `engine/startup.h` and `engine/view_globals.h`, plus `ui/game_pictures.h`, `ui/map_view.h` and `ui/window_pictures.h`. After the reorganisation those paths no longer exist, so the file stops compiling. The contents of the headers are not changing, only where they live. Build profile, gamefiles, globals and view_globals go to `engine/records/`. Stacks goes to `engine/map/`. Startup moves out of engine into `conduct/`. The two picture headers go to `ui/pictures/`, and the map view goes to `ui/window/`.

I could add compatibility forwarding headers at the old paths. That would only hide the move and leave two names for every header, so I'll rewrite each include directly, the same way the sibling tests are being updated. `tests/support/campaign_fixture.h` keeps its path. The test bodies need no edits. The check is that this file compiles and its existing tests still pass. I should also grep for any remaining `engine/` or `ui/` flat includes elsewhere.